When a page upload fails, the message is vague. Today the command line says only "The upload failed", sometimes with a raw reason. A missing or unreadable local file is found only after connecting to the server. Failures should name the host, the port and the cause, and a bad local file should be reported before any connection is made.

Today uploadPage returns a bool. It wraps the client's OnDisplay to collect every line shown, so that afterwards it can append "! " plus ErrorMessage() when no line has already shown that reason. Callers then build their own failure text. runUpload prints "The upload failed" with the reason, and records the bare reason. The GUI transmit ignores the result. There is no single place where the failure text is formed, and it leaves out host and port. A wrong local file name is also only noticed during Transmit, after the server has been contacted.

I'll make uploadPage return a QString: empty on success, otherwise the failure line. A local check comes first, for existence, is-a-file and openable, and gives a "did not start" sentence. Otherwise the text is displayLineText(uploadFailureText(client)), which carries host, port and cause. That drops the shown-lines bookkeeping, so callers decide how to show the text. runUpload writes it to err and records it. The GUI adds "! " + failure to the status window. Tests should cover a missing file, a directory, and a server failure, and check that the text contains host and port.